The codes stored in a cell's `evento` field, and the rule for when a cell may take a new object, are defined again and again. Each file that reads or writes cells keeps its own private copy, and they use different names for the same code: 12 is a "punto codice" in one place and an "abbattimento con valore" in another. This invites silent divergence. I want one shared set of event codes and a single free-cell rule, used the same way by every file that touches cells.

This reader file has its own private constants for the speed board (6), the montagna mark (11) and the indication board (14). It also has a local `libera` that treats a cell as free when its `evento` is 0 or the montagna mark. `riga_cartello` and `memo_indicatori_v_max` use that helper before they place a board. The other scenario files repeat the same idea. One declares `cella_libera` in a shared header and defines it from its own `kMarcaMontagna`. Another has a walker with yet another copy of the test. Others have private `kFermata` and `kAbbattimento...` codes. Nothing holds these copies together. If one file's copy of the montagna code or the free rule drifted, the files would disagree about cell contents and nothing would catch it.

I will move the whole set of `evento` values next to `struct cella`, as inline constexpr constants. I will put an inline `cella_libera` beside them. Every file then drops its copies. Here, `libera` becomes `cella_libera`, and the local 6/11/14 go away, with the header's constants used in their place. I could have kept the header declaration and out-of-line definition of `cella_libera` and only pointed this file at it. But that leaves the codes scattered and keeps the rule far from the type it inspects.

Names have to be settled. Code 12 gets one name, `kEventoPuntoCodice`, for both the walker's code point and the abbattimento that carries a value. Behavior must not change: every stored byte and every free-cell decision stays the same. A test should place a board on an empty cell, on a montagna-marked cell and on an occupied cell. It should check the error paths, the 6 returned by `riga_cartello` and code 21 in `memo_indicatori_v_max`, and check that the cell bytes written match before and after.